The sequence editor's quadripole grid shows geometric factors that can differ from the ones the exports write. The grid should show the same k the exports use, computed from the electrodes' measured positions for the current measurement type. Also, when the sequence being edited belongs to a roll-along line, the plot should mark each station's X span above the electrodes. Then the user can see how the line is split into stations without leaving the editor.

Today FormShow fills both grids with sequence_->FillGrids(*quadripoleModel_, *electrodeModel_), which leaves the factor column to whatever the sequence computes for itself. The exports take their k from TGeometricFactor over a TSurvey, so the two can disagree. I want a single source. I build the survey with TSurvey::FromSequence(*sequence_, borehole_), run TGeometricFactor::All on it, and pass that vector of optional factors to FillGrids. FillGrids needs an overload or a pointer parameter for this, and I still need to check how it handles an empty optional, which is probably a quadripole with no defined factor. The factors depend on borehole_, so if SetBorehole is called after FormShow the grid goes stale. Whether SetBorehole should refill the grid needs a look; for now it only rebuilds the plot.

For the stations, the dialog keeps a stations_ vector of X spans that callers set. Both places that build the plot, PageChanged on first show and SetBorehole after the plot is built, pass stations_ to plotPanel_->SetSequence. The panel only calls SetStations on the scene when the list isn't empty, so plain sequences plot as before. A test should check that the grid's k matches the export's k for both surface and borehole types. It should also check that stations given before the plot page opens show up on the plot.